Each state node in the download scheduler costs more memory and time than it needs to. Today every node keeps its own copies of the notification queue and the event tracer, so each pays for two shared owners and their reference counts. A parent also finds a child's record through an address-keyed map on every change that propagates up. Scheduler items store a descriptor that their node already holds. With many resources this adds up. Nodes should be cheaper to hold and faster to update, and behaviour must not change for existing callers.

Right now `ActiveState` holds `taskQueue` and `tracer` as two separate `shared_ptr` members. Every scheduler `ResourceItem` builds its node from `services->notificationQueue` and `services->eventTracer`, so every node carries two owning pointers, and all of them point at the same two objects. A parent's `ChildTable` keeps its children's records in an `AddressMap` keyed by the child's address. `set` does a `tryEmplace` on that map each time a child reports a change. The parent list, `firstParent` plus `moreParents`, holds bare parent pointers, so the child has nothing that tells it where its record sits in each parent.

For the outlets, I'll put the queue and the tracer together in one `Outlets` struct. A node holds it through a single `shared_ptr<Outlets const>`. The current three-argument constructor stays and delegates: it makes its own `Outlets`, so existing callers keep working. A new constructor takes a shared set that any number of nodes can use. The scheduler goes further. `SchedulerServices` owns an `Outlets` by value, and `borrowedOutlets` hands out an aliasing `shared_ptr` with an empty owner. Nodes then do no reference counting at all. That is only valid because the nodes never outlive the services, and the comment needs to say so plainly.

For the child records, the map can be dropped. When `addChild` links a child, the table appends a zero record and returns its index, and the child stores that index next to the parent pointer, in `firstParentSlot` for the first parent and in a `ParentLink` for any other. When a change propagates, `forEachParent` passes the parent together with the slot, and the parent indexes its vector directly. The progress average also gets simpler, because it is now a plain loop over the vector. I could have kept the map and only cached an iterator. But the vector is smaller, and records are never removed because links are never removed, so indices stay valid. For the same reason the slot can be `uint32_t`.

There are edge cases. The map's insert-or-reset did two jobs, and they now have to be handled explicitly. First, linking the same child twice must keep one link, so `addChild` checks `slotIn(this)` before appending. The documented reset of an existing record should still happen: set that slot back to zero. Second, the public `onChildChanged(child, ...)` has no slot, so it looks one up with `slotIn`. If the node isn't actually a child, it ignores the call instead of writing past the end. `slotIn` needs the child's mutex, which the public entry already requires the caller to hold. The forwarding path goes through a private overload that takes the slot. `addParent` becomes private or disappears, since only `addChild` should record links. Cycle refusal through `isSelfOrAncestor` stays as it is.

In the scheduler, `ResourceItem` drops its own `descriptor` member and reads it through a new `getDescriptor()` on the node. Every `descriptor->` use turns into a call. `StableStore` gains a `forEach`, probably so the scheduler can visit every item, for example to reserve children or link nodes in bulk; that needs a look when I wire it up. The `AddressMap` include goes away here, and I should check whether anything else still uses it.

Tests should pin down several things. Adding a child twice leaves a single record, so the counts and the progress average don't double. Re-adding resets the record to zero. `onChildChanged` from a node that isn't a child changes nothing. A child with several parents updates the correct record in each parent. The aggregated status and progress match what they were before. The old constructor and the borrowed-outlets constructor deliver notifications and traces the same way.